The per-worker buffer that photos are decoded into is allocated at exactly the size needed. A photo only slightly larger than the last forces a fresh allocation. These big, long-lived buffers should also use huge pages where the system offers them, so decoding large collages costs less memory churn.

Today the buffer frees its old memory and calls new (std::nothrow) uchar[need] whenever need exceeds capacity, then sets capacity to exactly need. Photos in a batch vary a little in size, so it regrows often. I'll allocate through largeAllocation, the same path the pixel pool and band buffers now use, and ask for need plus an eighth, recording that larger figure as capacity. The pool uses only a thirty-second, because its cells differ by a pixel or two, while whole photos vary more.

Memory from largeAllocation can't go to delete[]. It is probably released with free, since largeImage frees it that way. So the unique_ptr needs LargeAllocationDeleter instead of the default deleter, and I should check that the deleter matches the allocator. On failure the old block is already gone and capacity is 0, so returning a null QImage stays correct. A test should check that a slightly larger second photo reuses the block, that a much larger one regrows, and that a failed allocation gives a null image.